The hostile-file tests build their IFF fixtures by writing chunk identifiers such as FORM, ILBM, ZBUF, JUNK and ZBOD through the byte builder's string-identifier helper. The fixtures should not depend on that helper. Each identifier should instead be written as a big-endian 32-bit four-character code through the same numeric writer already used for chunk sizes. Every fixture must produce exactly the same bytes as before, so that each case keeps its current expected status and row count. The repeated identifiers should be defined once for the whole file rather than spelled out at every use.

Today `file_of` and the fixtures in `OversizedAndMisshapenFilesGiveTheirStatus` mix two ways of writing into a `ByteBuilder`. Sizes go through `u32`, and identifiers go through `id("FORM")`, `id("ILBM")`, `id("JUNK")` and so on. FORM, ILBM and JUNK each appear several times across `huge_chunk`, `huge_zbuf`, `only_junk` and `file_of`. ZBUF appears in `huge_zbuf` and ZBOD once in `file_of`. I want identifiers written through `u32` as well, so the fixtures no longer need `id` and every field of a chunk header is written the same way.

The key point is that the bytes must not change. The FORM size field is written with `u32`, and IFF sizes are big-endian, so `u32` probably emits the most significant byte first. A four-character code therefore has to put the first character in the top byte and the last in the bottom byte. That way FORM still lands on disk as F, O, R, M. I'll write a small constexpr helper that takes a `const char (&)[5]`. The array bound forces exactly four characters plus the terminator, so a mistyped literal fails to compile. Each character is cast through `uint8_t` before shifting, so a char above 0x7F cannot sign-extend and corrupt the higher bytes.

I'll make FORM, ILBM, ZBUF and JUNK named constexpr constants at namespace scope because they repeat. ZBOD appears only once, so I'll call the helper inline there rather than add another name. I considered keeping `id` and wrapping only the repeated names. I rejected it because it leaves two spellings for the same kind of field. `test::add_zbuf_chunk` is called in the middle of the chain and returns the builder. Whether it still relies on `id` internally needs a look, because if `id` goes away, that helper has to move to the same form.

The existing table in the oversized test is what pins this down. "valid" must still give `STATUS_OK` with 3 rows, and "64 KiB after the body" must too. The huge-chunk, huge-ZBUF and only-JUNK cases must keep their expected statuses. If the byte order of the codes were wrong, the parser would no longer see a FORM/ILBM header, and those cases would fail rather than pass silently. So no new assertions are needed, only a run of this suite showing every case unchanged.